After a context's reset() destroys every object a results controller lists, the controller still reacts to changes the context hears before the next fetch, such as a merged save from another context. It places them among the destroyed objects and tells its delegate about them. Fetching again can also reuse what it kept from before the reset. Until it fetches again, the controller should leave those changes alone. Its next fetch should list exactly the reloaded objects.

Today the documentation only says the controller must fetch again after reset(). Nothing stops a merged save that arrives in between from being placed against the listed objects, which the reset has already destroyed. Probably the next performFetch() can also filter the entity's kept sorted order, and that order still holds the destroyed objects. I'll record the context's resetCount() at each fetch in a new m_resets. While the count differs, change notifications are ignored. A performFetch() that sees a different count drops the kept order, the sections and m_unsaved, then runs a full fetch. Comparing a counter is simpler than having the context notify every controller on reset, which would need registration and unregistration. I'll also update the class comment to state the behaviour, and while there make clear that the full order is kept only once a controller fetches again.

The test should reset after a first fetch. Another context then renames "a" to "z" and inserts "d", and the context merges that save. The delegate log must stay empty. A fetch afterwards must equal a plain fetch of the same request, with the single section "b,c,d,z".